When the window refuses to warp the mouse cursor, a call to setPointerPosition in mouse mode holds only until the next poll. The pointer then snaps back to wherever the real cursor is. Keyboard menu navigation depends on putting the virtual pointer on a button and keeping it there, so it breaks in windows that disallow warping.

The wanted behaviour is this. After a refused warp, the pointer stays where it was placed, with no reported movement, until the player actually moves the mouse. From that point the mouse takes the pointer back, and that jump counts as real movement. Allowed warps keep working as before.

Today a refused warp only sets bResyncPointer. On the next poll in INPUT_MOUSE mode the pointer is recomputed from mouseX and mouseY through windowToLogical. The flag then zeroes pointerDelta once. The result is that the pointer silently jumps back to the cursor, and the position we set is lost after one frame. That is exactly what keyboard navigation cannot tolerate, because it parks the pointer on a menu button and expects it to stay.

Rather than hiding one frame of delta, I'll hold the pointer. On refusal I record the mouse coordinates at that moment and mark the pointer as held. While held, poll leaves x and y alone and only updates z from the wheel. Once mouseX or mouseY differs from the recorded values, the hold drops and the normal mapping resumes. The jump back is then ordinary delta, since the player really moved. A successful warp clears the hold, because the cursor really is there. Clamping still applies afterwards either way.

The test should check three things:
- Over several frames after a refused warp, the pointer stays at (400,240,0) and the delta stays zero.
- A mouse move to (110,100) brings the pointer to (110,380) with a delta of about (-290,140).
- A later allowed warp places the pointer directly.

Other tests that drove boxes by Return probably need to steer with the keys now. Those are worth checking.